When an account is deleted and one of its master records holds a monthly amount that is not valid packed data, deletion quietly refuses as if the balance were non-zero. That hides file damage from the operator. A damaged amount should end the run with the usual file error naming the master file, and nothing should be deleted.

In AccountStore::remove, each master record for the account is read, and its amount for the month is taken with record.number on MST_AMOUNT. Today, if that returns nothing because the bytes are not packed data, the loop treats it the same as a non-zero amount. It sets DeleteResult::BalanceNotZero and breaks. The comment there says an unreadable amount is not known to be zero. Stopping the delete is right, but reporting it as a balance problem is wrong. The record is damaged, and the operator should see a file error, the same way a missing table record is treated as one. I'll add a file status for a damaged record, '9' '8', and pass it to master.check with no accepted statuses. That ends the run through the existing file-error path and keeps the BalanceNotZero branch for an amount that is not zero.

The test builds a company with one account and a master record. It overwrites the month-4 amount with text, "ABCDEF", and then runs a confirmed delete. The output should name QRVMS27D.DAT, the account should still exist, and there should still be one master record.